The window tests check the icon's alpha channel and the window geometry, but nothing shows that a grab of the main window or its icon is rendered at the screen's device pixel ratio. On high-DPI displays, screenshots and icons should come out sharp, not upscaled.

Today the window test file checks that the icon has an alpha channel, that the frame geometry is 884 by 560 at 50,50, and that the window is visible. Nothing ties rendering to the device pixel ratio. A window that grabbed at logical size, or an icon that ignored the ratio, would still pass, and it would look blurry on scaled screens. I want a test that reads window.devicePixelRatio() after starting the reader fixture. It should then compare both the logical size and the physical size of window.grab().

For the icon, I ask windowIcon() for a 32 by 32 pixmap at that ratio and expect 32 by 32 times the ratio in physical pixels. This needs QPixmap included. Because the test uses whatever ratio the environment reports, it still holds at ratio 1. Fractional ratios may round when a QSize is multiplied, so the comparison relies on Qt rounding the same way in both places. That probably needs a look if the tests run under fractional scaling.